When a datalogger download stops before its full count, because of Abort or a failed write to the file, the download window simply goes away. The remote unit keeps sending the rest of its log, and those bytes land while the user believes everything is over, which interferes with whatever they do next on the modem. The download window should stay up after a stop. It should say why the download stopped and how many bytes are still arriving and not being saved, and it should close only once the remote unit has finished sending.

Right now the download window only knows two states, running and gone. Progress is written to its bar from outside: the packet parser reaches into ProgressBar1 and clamps the file length into the bar's range itself. When a write fails, the parser ends the download on the spot with a box. Nothing tracks the bytes the remote unit keeps sending after that, so it goes on talking over a modem that is treated as free.

I'm giving FrmDLing the state the download logic needs. ShowProgress moves the clamp into the form, so the parser no longer touches the bar widget or includes the form at all. ShowStopped disables Abort, puts the reason into Label1 and shows a hidden lblStopped line. ShowArrivedSince fills that line with "Waiting for the remote unit to stop sending: N bytes arrived since, not saved." and sets the bar to the total that has arrived. When ShowStopped first runs it passes zero for the bytes since and the bar's current value for the total. ShowForDownload hides lblStopped again so the next download starts clean. I'm building the text with vb::Concat and vb::Dec, which means adding vb_text.h, and std::clamp needs <algorithm>.

The download module decides when the stream has ended, from the full count, quiet time on the line or a deadline, and the modem hold stays until then. The form itself has no timing logic; it only displays what it is told. A test should check that a stop keeps the window open with Abort disabled and the reason shown, that the dropped count and bar move as bytes arrive, that a value past the bar's maximum is clamped, and that reopening the window hides the stopped line.